The score-file viewer that the ID-file dialog and the confirm dialog open is a bare fixed-font window. It shows only the path as its title and does not remember where it was placed. It should behave like the app's other text windows: titled "path - Quillmark", remembering its placement, and reused per dialog.

At present CIDFileDialog keeps a CFileTextViewer pointer. OnViewFile creates that viewer with no parent and calls ShowText with the caption and the text, and the destructor calls Destroy on it. CConfirmDialog does the same. I want both dialogs to hold the app's shared CTextDialog instead. Then the title suffix, the edit control and saving the window's placement all come from one class. The viewer header becomes a thin helper, ShowFileText, which makes the viewer on first use and reuses it afterwards. In this header only the forward declaration, the GetViewer return type and m_viewer change.

Destroy only queues the deletion. By the time it runs, the profile the viewer saves its placement to may already be gone. So both destructors should delete the viewer directly. Tests should pin down several things. The title should be "path - Quillmark", the text should be read through GetEdit, and a second click after a hide should reuse the same viewer. In the confirm dialog, a second viewed file should retitle that same viewer.